The stereo tape-chain benchmark reports the share of one core that a 48 kHz stream takes, but the figure is derived indirectly through the benchmark library's rate and inversion handling. That makes it hard to read and to check by hand. It should be a plain percentage, computed from the time the measured loop actually takes, and verifiable from the frame count.

Today BM_TapeChainStereo sets core_percent_at_48k to a counter holding iterations times kBlockSize divided by kRate times 100, flagged kIsRate and kInvert. The library then divides by its own measured time and inverts, which should come out as time times kRate times 100 over frames. But the arithmetic is hidden in flags. Which clock the library divides by, and how it decorates a rate counter in its output, depend on the library and probably need a look. Since the engine is being reworked to run its filters in short slices for speed, this is the number people will compare, and it should say exactly what its name says.

I mean to time the loop myself with std::chrono::steady_clock, starting just before the for loop over state and stopping right after it. The counter then becomes a plain value: 100 times kRate times the elapsed seconds, divided by the frame count as a double. SetItemsProcessed stays as it is. This measures wall-clock time, including the per-iteration copy of the source buffers, which the library timer also covered. The steady clock also adds the tiny cost of the benchmark's loop bookkeeping, which is negligible. No unit test covers a benchmark counter. To check it, I will confirm that the printed percentage matches the reported time per iteration divided by kBlockSize, times 48000, times 100.